A session's per-person frames (PersonFrame) must stay at one address for the whole session. Today they are stored by value in a vector, so any later resize or re-assign moves them, and a reference or pointer to a person that was kept earlier quietly dangles. Copying one by mistake also compiles without complaint. I want each person to have a fixed identity for the session's life, with accidental copies rejected at compile time.

Right now m_people is a std::vector<PersonFrame>. Open fills it by assigning `people` default-constructed copies and then writes index and body into each element. Person(int) hands back a reference into that vector's storage. Nothing guarantees that the reference stays valid: growth, another assign on a second Open, or any other resize relocates the elements. PersonFrame is also freely copyable, so a loop that takes a person by value compiles and then changes a copy.

I plan to keep the container a vector but store std::unique_ptr<PersonFrame>. Each person then lives in its own allocation, and only the pointers move. Reserving capacity would not be enough, because it still allows relocation on a later assign. I will also delete the copy constructor and copy assignment on PersonFrame and keep a defaulted constructor, so a by-value copy fails to build.

This forces some follow-on changes. Open can no longer use assign with a prototype, so it clears the vector and emplaces new frames one by one. AssignLabels has to dereference each pointer in its loop. Person() dereferences the element returned by at(), and at() still throws on a bad index. Any other code that copies PersonFrame or ranges over m_people by value probably needs a look.

A test should keep a reference from Person(i), do more session work, and check that Person(i) still returns that same address.